When rich text with links or pictures is pasted into the editor, the addresses should become the editor's link and picture codes. An address taken from elsewhere may contain a double quote, a square bracket or a brace. Such a character would end the code early, or end the HTML attribute the code turns into. Any such address must stay whole inside its code and in the HTML, and still point to the same place.

The pasted-document reader needs to write a link as the link code around its text, and a picture with a web address as the picture code. The link code is double square brackets, and the picture code is double braces. cambiarcodigos turns these codes into an href or src attribute in double quotes. An address such as one ending in "]]", or one holding a quote or a brace, would break the code or the attribute. I plan to build both codes in one place, through abrirliga, codigoimaxe and a kPecharLiga constant, so the reader never joins strings by hand. These helpers write the five troublesome characters as their percent escapes. I prefer percent escapes to HTML entities or to dropping the address. They keep it a valid address with the same meaning, and they cannot close a code.

Other characters, such as a space, stay as they are, so only the problem characters change. The test should pin down the exact escaped text for quotes, brackets and braces. It should also check that cambiarcodigos carries that text into the href and src unchanged, and that an address with a space stays as it is.